An install can currently copy in a package file or language folder whose name matches a work-folder name used by installations and removals. A later run could then treat that package content as its own leftover work. Before anything is copied, installation should refuse such a package and tell the user which entry caused the refusal.

Today planInstallation builds a CopyPlan, and installLibrary hands it straight to installPlanned. Nothing checks the names that the plan will create in the target. A package can therefore carry a file or language subfolder that isWorkFolderName accepts. Once copied, it sits in the target looking like an interrupted run's work folder. I will give CopyPlan a query that runs over its copies. When a copy goes into a language subfolder, it checks that subfolder's name, subfolders[into - 1], and returns the copy's source. It also checks every file name in each listing and returns source plus backslash plus name. It returns the first hit, or nothing. I keep this in the plan, not in installPlanned, so the copy code stays unchanged. The caller can then stop and report before any file is touched.

installLibrary calls this inside runWork and skips installPlanned when something is found, then shows an error naming that entry. Tests should cover several cases. A root-level file named like a work folder must be reported. A language folder so named must be reported with its source. Ordinary plans must return nothing. isWorkFolderName is now stricter, rejecting leading zeros, digits beyond six and the number 1. Names like those should probably not be flagged.